The end-to-end test that steers the windowed app, from reading a system through sharing and exit, does not yet cover the newer saved-galaxy behaviour. A user can bookmark a star from its card and add a note. Saving again under a name already taken should ask once and then replace the old entry, not add a second one. Deleting a galaxy from the Load list should be fully undoable. Any of these could break without the test noticing. The test should drive each of these through the real window and check the saved galaxies file, so that regressions fail the run.

The test `SteerReadASystemResizeThenShareAndExit` already searches for a star by name, presses Return and waits for the card to appear using `CardShown`. Afterwards it goes back through Load... to the menu and uses Exit. Only `CARD_AREA` and the close box at `CARD_CLOSE_X`/`CARD_CLOSE_Y` are defined as card coordinates. It has nothing for the Bookmark button, the note box, or the Load list's rows, Delete and Undo. The header comment lists the failures the test catches. I need to add the new ones there too: a second Save under the same name that adds an entry, a Delete that Undo cannot take back byte for byte, and a bookmark that Save loses or that does not open its star.

The new steps fit where the card from the name search is already open. I add `CARD_BOOKMARK_X` on the close box's row, plus `CARD_NOTE_AREA` just under the title. I add `LOAD_ROW_Y`, `LOAD_DELETE_X` and `LOAD_UNDO_Y` for the Load list. After clicking Bookmark, I confirm the note box opened by counting `PRESSED_FILL` pixels in its area. I then type "Lantern", whose letters are shortcuts elsewhere, so a focus leak would show. After Return, I poll the saved file for a line starting "bookmark\t" plus the star's code and "#", and check that the line's last tab-separated field is exactly "Lantern". I keep that whole line to compare later. Then I close the card and wait until it is gone, so that only the bookmark can bring it back.

For the double Save I go through Save..., type "Spiral" and press Return twice, once to save and once to answer the replace prompt. Counting "\tSpiral\n" occurrences pins down that there is one entry. The check that `markLine` plus a newline is still present shows that saving does not drop the bookmark. I wait a fixed second here rather than polling, because the file could change once or twice and I only care about the final state. I snapshot the contents as `twice`.

Delete and Undo are checked against that snapshot byte for byte, not by looking for one name. That catches reordering, lost bookmarks or whitespace drift in the restore. I poll until the file differs after Delete, then assert "Spiral" is gone. After Undo, I await equality with a short timeout and then assert it, so the failure message is clear. One edge case: the first Load row must be the galaxy just saved. That holds if the list puts the newest entry first, and I should check the list's order to be sure.

Finally, I click the bookmark row, which is one row below the galaxy at `LOAD_ROW_Y + 34`, and wait up to 30 seconds for the card. This covers loading the galaxy and opening that star's card from the bookmark. I move the pointer away first so hover effects do not confuse `CardShown`. The existing Load... → Exit step follows unchanged, although the app is now on a loaded galaxy with a card open. I need to confirm that the Load... button at (267, 645) still works from that state.

The coordinates all depend on the layout the rest of the app draws, so I need to confirm them against the layout code and a screenshot. The names and constants I add stay local to this test file.